When the serial port fails to open, the window only says "Failed to open serial port!". The modem's editor report says just as little. Users can't tell which device failed or why, for example permission denied or busy. Both messages should follow with the device and the system's reason on a new line. The command-line tool already names failures on stderr, so it should not get the reason twice.

Right now, when m_serialPort.Open fails, CProgrammer::ProgramFromFile shows a fixed "Failed to open serial port!" message box. CModem::InitModem writes a fixed two-line note into the editor. The record's m_notStartedStep already keeps the device path and OpenError, but the user never sees them. I want one shared formatter for "device: reason" so the programmer and the modem word it the same way. The programmer appends it after "\n" in the message box. The modem appends it as another "\r"-terminated line through the same writer.

zentrip-cli reports the failure on stderr itself, once for set-up and run together. So I add a host hook, NamesOpenFailures, which defaults to true, and the CLI host overrides it to false. I prefer this to trimming text in the CLI after the fact. The tests should pin down the exact texts. The program-window test expects "Failed to open serial port!\n/dev/ttyS1: Permission denied". The modem test expects the extra "/dev/ttyS3: Device or resource busy\r\n" line. Nothing else in those runs should change: the temporary file is still removed, the editor is left as it was, and the run outcome stays NotStarted.